The application shell lists the report data editor and the advanced report options dialogs, but it never builds them. Anything that opens these dialogs finds nothing there. Both should be created at startup with the other dialogs, so the report workflow can use them.

The dialog slot table in dialogSlots() has entries for "FormReportDataEditor" and "FormReportOptions", but their factory and publish parts are empty. The shell therefore skips them, and the global pointers stay null. Both forms now exist under report/ui. I plan to fill in these slots the same way as the earlier entries. Each gets a factory lambda that returns a std::make_unique of the form and a second lambda that casts the QDialog to the concrete type and stores it in the global FormReportDataEditor or FormReportOptions. The data editor needs only the parent. The options dialog also needs the database, which the factory takes from app.database(). I keep the table order as it is. These two come after FormPreProcess and the unfilled FormImport and FormAnalysisConfig slots, so the creation order follows from that.

The shell test should check this order. Its expected createdDialogs() list should end with the two new names. It should also check that each global equals app->dialogAs<T>() for its name, and that FormReportDataEditor is not null.